When the application runs without a GUI (for example from a script, a batch conversion or a headless CI job), any message routed through TMessages still pops up a modal QMessageBox. That blocks the run, waiting for a click that never comes. In that kind of run, messages should go to the terminal, and execution should continue with the same default answer the caller already provides. The existing testing mode, which records messages and replays queued answers, must keep working unchanged.

Right now every message box goes through the single helper ask(). It appends the text to seam().shown. In testing mode it returns a queued answer or testDefault. Otherwise it builds a QMessageBox and calls exec(). So there is nothing between "fully scripted test" and "real modal dialog". A non-interactive run has no way to avoid blocking. Testing mode is the wrong tool for that: it swallows the message silently and pulls from answer queues meant for tests.

I'll add a separate console flag to the Seam struct, with a setter TMessages::setConsole next to setTesting. In ask(), after the testing check, console mode prints the text to stderr through the local 8-bit encoding, flushes so the output interleaves correctly with other output, and returns testDefault. Because testing is checked first, tests still behave exactly as before even if console mode is turned on. The text is still recorded in shown, which keeps things observable. The header needs the matching declaration. Whatever entry point detects a headless run has to call setConsole; I still need to look at where that belongs. The text, file and save dialogs in this file probably need a similar look, because console mode only covers ask(). While I'm here, I'll also expand the one-line function bodies into block form to match the rest of the file.

A test should set console mode with testing off and call a prompt. It should check that the call returns the default without blocking and that the message lands in shown. A second test should confirm that testing still takes precedence when both flags are on.